Every capture format states its command-line aliases as one bare string that is not tied to a particular analyzer type, so a family that reads or writes several variants cannot say which name picks which variant. On top of that, each reader copies the same bookkeeping of the source file position after every frame. Aliases should name an exact analyzer type, and the per-reader bookkeeping should go away, with no change in behaviour.

In the LAN900 reader, ReadFrames sets s.SourceFilePosition from c.source->position() on every pass through the loop, right after the skip handling. The Observer and LANalyzer readers do the same after ProcessFrame, and NetScout's ReadEntry does it with its local position. It is the same line in four places, and each one has to remember it. I am moving that update to shared code, probably where ProcessFrame or the reader loop runs, so it lives in one spot; I still need to check that the shared spot covers frames that LAN900 skips, since today the position moves even for skipped records. In the same pass I rename ProbeSourceFrame to ProbeSource in the header and at the Lan900Topology call site. Its behaviour is unchanged: it still reads the header and first frame and writes nothing.

The aliases field becomes a small constant table of pairs, each an analyzer and its name. LAN900 has a single entry, Lan900 with "lan900". I am not keeping a string and guessing the variant from the family, because a table lets multi-variant families list each name against its own type. Every descriptor has to follow, and kLanalyzerFormat takes the spelling kLanAlyzerFormat to match Analyzer::LanAlyzer; its header declaration and any other users need updating too. Tests should check that "lan900" still resolves to Analyzer::Lan900, that the source position still advances frame by frame (skipped records included), and that the topology result for an empty trace does not change.